The file commands are built with an empty slot for the PGN export options dialog, so exporting to PGN never asks the user for export settings. The window should prompt for PGN export options through the same replaceable dialogs as its other commands, so tests can supply their own.

Today FrameFiles builds its FileCommands with a FileCommandServices whose last member, the callback that asks for PGN export options, is an empty brace. The file commands therefore have nothing to call when exporting and cannot ask the user for export options. Navigation has the same kind of gap in a different form: it calls wxGetNumberFromUser inline in the frame, which ties the logic to wx and leaves tests with no way to answer it.

I am routing both through a single CommandDialogs that FrameWin reaches through Dialogs(). It comes from FrameServices::dialogs when one is injected, and otherwise from the program's own instance. For the file commands I pass a lambda that captures the owner and calls owner.Dialogs().AskPgnExport(options, game). Capturing the owner, rather than resolving the dialogs object during construction, matters because FrameFiles is built inside the frame and the dialogs may not exist yet, so the lookup has to wait until the callback runs. The include of command_dialogs.h is needed for the call. A test should inject a fake CommandDialogs and check two things: that a PGN export calls AskPgnExport with the game, and that the export honours the options the fake returns. Whether the export stops when the dialog is declined still needs a look.